The option-parsing source and its header do not match the layout the project's formatter would give them. Table rows are padded by hand into columns, the `switch` in the flag lookup puts each `return` on its `case` line, one line inside `ParseOptions` runs past the line limit, and trailing comments on struct members are aligned by hand. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits. The files should be brought into the formatter's canonical layout with no change in behaviour, usage text or error messages.

Right now `kVerbs` and `kOptionNames` are packed several entries per line with hand-chosen spacing. `FlagOf` uses one-line `case X: return &o.field;` arms. In `ParseOptions`, the loop that builds the "gilt nur für" list puts a long `if` and its body on one line. There is a doubled blank line before `FlagOf`. In the header, the trailing comments on the `Options` members and on `Verb::max_args`/`arg_error` are padded to shared columns. None of this is wrong as code, but it is not what the formatter produces. So the next person who formats these files, probably for a small change, would carry a block of whitespace churn along with it.

I want to apply the formatter's output as it is, not protect the hand alignment with format-off markers. Markers would keep the tables readable in their current grid, but they would leave two styles in the tree and need upkeep whenever an entry is added. One `kOptionNames` entry per line is easy to read anyway. `kVerbs` stays multi-per-line, with the formatter choosing the column padding. The trailing comments in `Options` get realigned per block by the formatter, so `data_base_dir`'s comment ends up apart from the group below it. That is acceptable.

The key constraint is that this is whitespace only. The order of `kVerbs` must not change, because the comment says it fixes the order in the usage listing. The order and contents of `kOptionNames` must also stay the same, as must every `FlagOf` mapping and the error string built in `ParseOptions`. Whatever tests exist for usage output and option errors should pass without changes. Re-running the formatter on both files afterwards should then produce no further changes.